Any change to any display object currently makes the whole stage redraw. That includes objects that cannot be seen: a looping spinner that is invisible, hidden by the timeline, fully transparent, or off the stage. On an idle screen this burns CPU and battery every frame. A change should redraw only when the object actually shows. It should repaint only the area affected, and the pixels must match a full redraw.

Right now `invalidate()` only calls `Stage::invalidateAll()`, and every setter calls it after it writes the new value. The stage therefore can't tell who changed or where, and a hidden clip flipping frames forces a full-stage draw each tick. The fix is to gate `invalidate()` on a new `onDisplay()` check. That check walks up through the parents to the stage and fails on `timelineHidden_`, on `alpha_` that is not above zero, or on `visible_` being false. The exception is an invisible object that has a `shownThrough_` proxy, such as a blit mask's target: it follows the proxy instead. After the gate, the object hands itself to a `Stage::noteChange`. Because the area it covers must be captured before it moves, the setters call `invalidate()` before writing. Alpha, visibility and timeline-hidden can make an object appear, so those also call it after writing.

On the stage side, the notes are deduplicated per draw with `notedAt_`, which is why the header gains `cstdint` and a friend declaration for Stage. Each object's current area is added at draw time, but only if it is still alive and shown. Rectangles that meet are merged. If there are more than six rectangles, or they cover more than half the stage, the whole stage is drawn instead. `setTint` must skip no-op writes. `addChildAt` and `removeChildAt` should invalidate the child, not the parent. The destructor no longer needs to invalidate, because removal has already noted the area. The tests should check that a hidden playing clip causes no redraws in each of the hidden cases, and that a partial redraw gives the same pixels as a whole one.